Exporting a set into a folder that already holds another experiment's data file of the other kind leaves that file in place. Writing a "ser" beside an old "fid", or a "fid" beside an old "ser", means the leftover file would be read through the parameters just written and give other numbers. Instead, that leftover data file should be set aside under its backup name. An existing first backup must be kept as it is. A failed export must leave the folder exactly as it was. The export tests should also cover sets that are a single "fid", not only "ser" sets.

The export table tests build a destination folder in several ways: a new folder, the set's own folder, or another experiment's folder with the other byte order or data type, or with an acqus that lacks GRPDLY and TD. They then export, check that the result reads back as the set through folder / "ser", and check that earlier files are kept. Every set exported is a "ser", and the failure test expects exactly four files to be put in place. Nothing builds a folder holding the other kind of data file, so the exporter's new handling of a stray "fid" or "ser" has no coverage. That handling moves the file to its backup name and skips it in MakeBackups and KeepPrevious.

I'll add an Into::kOtherKind destination. It is another experiment's folder like kAnotherDataType, but its data file is of the other kind. AnotherExperiment takes an otherKind flag that defaults to false and sets o.serial to set.serial != otherKind, so the existing callers keep their kind. Where gets a fidSet field, also defaulting to false, so the existing rows stay "ser" sets. The new rows cover both directions: a "ser" set into a folder with a fid, and a "fid" set into a folder with a ser. A small OtherDataFile helper names the file that must be gone afterwards. I prefer this over a separate fixture because the table already loops over every data type and byte order, and the new rows then get that sweep for free.

Since sets can now be a fid, the read-back path can't be "ser" any more. I'll use DataFile(o).filename() in both table tests, and after a good export I'll check that the other kind of file doesn't exist. In the failure test the count of files put in place depends on the kind, because a fid goes without an acqu2s: three files instead of four. The rename case expects exactly that many failures, and the write case at least that many. Moving the stray file aside is probably not counted as one of those puts by the failure hook. If the new rows disagree, I'll check how RenameFailureHook counts before I trust those numbers.

The edge case I most want pinned is a folder where "fid.backup" already exists. Only the first content of a name is kept, so that backup must stay untouched while the fid itself goes. I'll write a dedicated test for it. It exports a DTYPA 0, BYTORDA 0 "ser" set into a kOtherKind folder with a pre-made "fid.backup", and makes the rename fail at the ser, which is put last. That failure must be refused with VO_ERR_FILE_SYSTEM, with a message naming "ser cannot be put in place", and the folder must match its content from before. That proves the held-aside fid is moved back and nothing temporary is left.

Then a second export in the same test should succeed. After it, "fid" is gone, "fid.backup" still reads "the first fid", and the folder lists exactly acqu2s, acqus, acqus.backup, difflist, difflist.backup, fid.backup, ser and truth.txt. That exact listing catches any stray temporary name or extra backup, and the data still reads back as the set through "ser".

The exporter side must match these expectations. The file it sets aside has to be moved rather than copied, and only to a backup name that is still free. Otherwise it has to be held under a temporary name until every put succeeds, then removed. The header comment should also say that a data file of the other kind is set aside. I'll read through the exporter's restore path once more to make sure it keeps its order.